The benchmark's convert step still reads a per-run count of failed writes from the TYP run report, and that count is going away. A TYP run now either leaves the whole TYP text at its path or reports a failure. The benchmark should judge a run complete on that basis, so it keeps building and keeps measuring only whole runs.

Today `RunResult` carries `failed_writes`, copied from `CreateTypReport::failed_writes`. `complete()` demands that it be zero, alongside `written` and an empty `error`. The report is being reshaped. `written` now means the whole TYP text stands at its path, a new `started` takes over the old "header written" meaning, and `failed_writes` is dropped along with the report's own `complete()`. A failed finish or append now shows up as an entry in `failures`, which `convert` already turns into `error` through `failure_words`.

So I drop the field, drop the copy, and reduce `complete()` to an empty error plus `written`. I could mirror `started` or `in_place` into `RunResult`, but the benchmark only cares whether the run produced a full file, and `written` now says exactly that. `what_failed` probably needs a look in case it mentions `failed_writes`. A run refused because the output is one of its inputs comes back with `written` false and a failure, so it already counts as incomplete.